The command-line tool's `--device` option only accepts a device path or socket://HOST:PORT. We want it to also accept unix:PATH, which reaches a projector-sharing service on this machine through its Unix-domain socket. The help and error text should say so, so users know the form exists.

The port resolution code is gaining a unix:PATH form alongside socket://HOST:PORT. The plan is for resolvePortTarget to treat such a name as a Local target wherever a device path may be given. In this file the help text for `--device` reads "this device, or socket://HOST:PORT, instead of a COM port". The usage error for an empty `--device` value names only a device or socket://HOST:PORT. Both would hide the new form, so I rewrite the help line to list a device, socket://HOST:PORT or unix:PATH, and keep it short enough to line up with its neighbours. The empty-value error gets the same wording.

Parsing here stays as it is. An empty value is still refused, `--port` with `--device` is still refused, and checking the unix: path (absolute, no control characters, length, Windows) probably belongs to the resolver. A test should pin the new usage message for an empty `--device` and check that the help mentions unix:PATH.